Several parts of the console are still missing. The left column has no view toggle over the participants list, no way to pick People or Buddies, and no information or remove buttons. The Chat console lacks Expand, Save, Open and Print buttons. The Buddy List options panel uses bare Yes/No choices and says nothing about how often online status is updated. Check boxes and radio buttons look out of place on the dark styling. The missing controls should be built, named the way the rest of the program expects, and shown and hidden with their consoles.

Today `buildCalling` places `lst_Connections` and a hidden `lst_Buddies` at (20, 100) and goes straight on to the IP caption and call button. Nothing sits above or below the list, so the parts that switch between participants and buddies, show user information or disconnect someone have no widgets to find. In `buildChat`, `btn_Send` is the last control. The transcript's save, open, print and expand routines can only be reached through its menu. The Buddy List frame has four checkboxes labelled only "Yes" and "No", laid out in pairs side by side.

For the left column I will add a helper in the anonymous namespace that creates `Picture` widgets with their fixed names: "Image6" as the toggle, "btn_SelParticipants" and "btn_SelBuddyList" above the list at y 76, and "btn_Info" and "btn_Kill" as 24-pixel badges at (170, 403) and (196, 403). The other parts find these by name, so I create them without storing members. The header could get new members, but name lookup matches how the rest of the program addresses widgets. The cost is that `leftColumnAndCalling` has to find them with `findChild`. I keep a null check there so that a console built without them still works. They are then shown and hidden with the Chat and Files consoles like the list itself.

For the chat buttons I will use a small table of member pointer, object name, text, tip and a pointer to a `Transcript` member function. The loop then creates each `QPushButton` through `named`, places them 51 pixels apart from x 740 at y 548, and connects `clicked` to `(m_transcript->*request)()`. This way the buttons and the transcript's menu run the same routines and no logic is copied. The lambda captures `this` and dereferences `m_transcript` when clicked. The transcript is deleted last in the destructor, after the other parts, so this should hold. It still needs a check that `expandRequested`, `saveRequested`, `loadRequested` and `printRequested` exist with a void() signature, and that `chatWidgets` includes the four buttons so they hide with the console.

The Buddy List panel gets clearer texts: "Yes, notify my buddies" and similar. The choices stack vertically at width 300 so the longer labels fit. I also add a line saying status updates every 15 seconds, split into three named captions around the number. The number is fixed, and keeping it in its own label lets it change later without new layout work. The auto-add group moves down to make room.

Several other things change alongside. The stylesheet gains indicator rules for checkboxes and radio buttons using the existing palette placeholders (%2 to %5), so indicators can be seen on the dark background. The call caption gets the name `lbl_CallIP` so other parts can find it. `buildWidgets` calls a new `buildNavigationExtras` at the end. `configWidgets` now also lists `img_ArrowConfig`, `btn_ConfigHelp` and `img_Web`, which that builder presumably creates; I must make sure they exist before the first `ShowConfigConsole` runs. The header also needs the new button members.

A test should check that each named widget exists with its expected geometry. It should check that clicking `btn_SaveChat` and the others emits the matching transcript signal, and that hiding the Chat console hides the five left-column pictures. It should also check that the config widget list contains no null pointers.